A game folder can hold symbolic links. A Wine prefix links a drive to "/", and some players link a data folder in from elsewhere, so the folder can point back into itself or out to the whole filesystem. Scanning such a folder must finish. It must not wander outside the game folder or pick up files from there. Each file in the folder's own tree should be indexed once, under the name it first has in the walk's order. Otherwise a start can hang or resolve files wrongly.

The file index walks a base folder with `ScanFolder` and answers `HasFile` and `ResolvePath`. A link to "." or ".." makes the tree cyclic. If the walk follows links blindly it never ends, or it ends only when paths grow too long. A link to "/" or to another folder brings in files that are not the game's. The client test for stop signals also expects a game folder with links to itself and to "/" to start normally, so the index has to cope with this.

The fix I want is this. Follow a link only when its real target lies inside the base folder. Remember the folders already walked, probably by their real path or device and inode, so that a second name for the same folder is skipped. I would not refuse all links, because a data folder linked elsewhere in the tree has to be found. I would not put a limit on depth either, because that still lists the same files under many names. The walk order decides which name wins. In the test, REAL comes before Z_ALIAS, and the "up" link inside REAL leads back to the folder already walked.

The test builds links "a" and "b" to ".", "REAL/up" to "..", "Z_ALIAS" to REAL, "drive" to another temp folder and "root" to "/". It then checks three things. NEAR.DAT is found. FAR.DAT is not. NEAR.DAT resolves to the base folder plus "\REAL\NEAR.DAT", which pins the once-only rule and the first-name rule. The test needs unistd.h for symlink.